Per-process CPU usage cannot be shown today. The monitor keeps previous samples for system-wide CPU, network and disk, so it can turn those into rates, but it keeps nothing per process. It can therefore only see a process's cumulative processor time, not how busy the process is now. The process list should show each process's current CPU load.

The readers turn cumulative counters into rates by keeping the last value: previousCPUInfo_ for the system CPU, previousBytesIn_ and the disk counters, with lastCheckTime_ as the shared time reference. Nothing like that exists per process. I want a map keyed by pid that stores the last cumulative processor time in nanoseconds, plus its own steady_clock timestamp. A per-entry timestamp is better than reusing lastCheckTime_ because processes appear between walks and the process walk probably runs on its own cadence. Only the process walk should touch this map. I also need a QMap include. An energyTracker_ map gets declared too, but nothing reads it yet, so it stays empty.

Edge cases matter most in the implementation file, which still needs a look. A pid seen for the first time has no rate yet. If a pid is reused, its time can go backwards and must be treated as a fresh start. Pids that exit must be pruned so the map doesn't grow forever. A test should take two walks with known times and check the resulting load, and check that a new pid reports no value.